Opening a named pipe or a folder as a video hangs the player or lists a row nobody can play. A file whose name is not UTF-8 also fails to open when it comes from a desktop drop. Only regular files should be listed. Every other file should be refused with a reason the user can read, and a batch that holds only refused files should play nothing.

Right now BatchOpener::open takes whatever URLs it is given, and its comment assumes the batch is non-empty. The drop test in PlayAreaManager checks the text after url.toString() for an extension and turns away folders. Nothing stops a named pipe, though, and a pipe would block both the worker's open and the media framework's. Paths also come from toLocalFile(), which probably garbles names that are not UTF-8. I don't want to add checks at each entry point (drop, dialog, command line), because some way in would get missed. So the opener filters the batch itself, whichever way the files came, and emits fileRefused with the path and a translated reason. Each kept URL is rebuilt from the file's own bytes through VideoFile. If nothing survives, open returns before it touches the pending files, so the earlier batch keeps playing. The callers move to VideoFile::localPath, and the extension list comes from a single shared source.

The test should build a FIFO, a folder named like a video, and a file named with raw 0xFF 0xFE bytes. Only the byte-named file should be listed. Its name, its size and its encoded URL should match what was requested, and the pipe and the folder should each be refused with a different reason. A later batch that holds only the pipe should play nothing and add no row.